The platform layer's shared internals are tied to SDL. Window state holds the SDL window pointer and id. Every GetDC takes a lock and a reference on a surface that is reallocated whenever the window is resized. Handles are raw pointers checked by address range. Worker threads that draw pay for that lock on every call.

I want three things. The window system should be reachable only through a narrow boundary. Drawing from any thread should stay cheap and correct across resize, minimise and destroy. InvalidateRect should work from any thread. Maximised windows should report SIZE_MAXIMIZED. CloseHandle should accept file handles. Unsupported calls should set ERROR_NOT_SUPPORTED.

Today `HWND__` is the window itself. It carries an `SDL_Window*` and an `sdl_id`, along with a `std::shared_ptr<plat::Surface>` and a `clip_w`/`clip_h` pair guarded by `lock`. `resize_surface` builds a fresh `Surface` of the new size, copies what fits, and swaps it in under that mutex. It sets the clip to 0 x 0 while minimised. `HDC__` holds its own `shared_ptr` to whichever surface it was given. That keeps the pixels alive, but a DC held across a resize keeps drawing into the old buffer. Brushes and windows are validated with `in_table`, an address-range check on the handle pointer. Kernel handles live in an `unordered_map` of threads only. `g_windows_needing_paint` is a plain int, so the update region can only be touched from the window thread.

The root problem is that this header mixes three concerns: the window system, handle encoding, and pixel storage. Any module that includes it sees SDL. Every GetDC/ReleaseDC pays a mutex plus a refcount, and the surface moves on resize. Also, invalidation from a worker has no lock of its own, so InvalidateRect cannot be offered off the window thread.

I considered keeping the shared_ptr swap and just splitting the SDL part out. That would leave the lock and refcount on the drawing path, and the stale-buffer behaviour. Instead the window gets an embedded `Surface` whose pixels never move, bounded by `Surface::kMaxSide`. A DC then just points at its `Window` and uses the window's current size, so a DC held across a resize draws into the resized area with the new clip.

DC slots become per-thread. Each thread claims a home slot once and takes or releases it with plain stores, falling back to a compare-and-swap over shared slots for a second DC or when no home slot is left. Handles stop being table addresses and become slot/generation encodings checked via `split_handle`. Windows, GDI objects and kernel objects then share one scheme, and threads and files sit in one generation-tagged kernel table.

Edge cases I need to handle:
- **Stale window handles.** Slots are never reused, so a handle must be rejected when its slot is at or past `used` or the window is `destroyed`.
- **Destroy while a DC is held.** The held DC must draw nothing and report CLR_INVALID, and ReleaseDC must return 0.
- **Thread exit.** A thread's home slot must be given back when the thread ends.
- **Pool exhaustion.** This still yields a null DC.
- **Minimise.** The width and height are now kept while minimised rather than zeroed, so presentation has to skip minimised windows by flag.
- **Update region.** It gets its own `update_lock`, and the paint counter becomes atomic, since InvalidateRect may run anywhere.

Several other files have to change with this header.
- Window code moves to `Window*` and gains `window_maximize`, `window_take_update` and `window_needs_paint`.
- GDI code moves to `Dc*` and adds the brush and bitmap lookups.
- Kernel code builds the handle table and replaces `complain` with `unsupported`, which also sets ERROR_NOT_SUPPORTED.
- Message handling splits into a queue part that owns `post_message`/`pump` and an input part that turns backend events into messages.
- Every `sdl_ready` caller becomes `display_ready`.

The old message module's fate still needs a look, and every caller of the renamed functions must be updated.

Tests should cover these behaviours:
- A DC taken on a worker keeps drawing correctly while the window thread resizes, and pixels outside the new client area are clipped.
- After DestroyWindow, SetPixel returns CLR_INVALID and ReleaseDC returns 0.
- Stale and foreign HWNDs fail with ERROR_INVALID_WINDOW_HANDLE.
- InvalidateRect from another thread produces a paint.
- A maximised window gets SIZE_MAXIMIZED.
- Many threads can each take a DC until the pool runs out.